The welcome form does the whole sign-in itself. It checks the name and the data folder, fills in the game state, creates the history file, clears leftover temporaries, loads the profile, seats the computer and writes the options lines to the history. That leaves the game unable to sign a player in without driving the form, and the form knows far more than a dialog should. The game should own sign-in. The welcome form should only collect the name, the two fix options and the chosen opponent, then open the table. What the player sees and what the files get must not change.

Today `btnOK_Click` does all of the sign-in work. It rejects a bad name or data folder through `playerNameProblem` and `dataFolderProblem` before anything changes. It then sets `PlayerCount`, `FirstTurnMode` and both `PlayerNames`, and creates the history, returning if that fails. It removes leftover temporaries, loads the profile into `ProfileCount` and `ProfileScore`, and only after all that fills `offer` and calls `onSignIn`. `openTable(fixAny, fixPermanent)` then continues the same work: it stores the fix options, calls `profileLoaded`, seats the computer, and writes the options line, the Expert line if the Expert was seated, and a blank line. Only after that does it set up `formStart`. The profile is moving onto the game itself, and seating now builds a fresh computer that probably needs the game's random source, notes and profile. That is one more reason the game, not a form, should run sign-in.

I'll bundle the name, `Check1`, `Check2` and `chosenOpponent()` into one choice value and hand it to the game. The game does the checks, state, history, profile, seating and history lines, and returns whether sign-in went through. The form still owns `offer` and `onSignIn` and shows the table. `openTable` no longer needs parameters, because it can take the fix options from `offer` to build the `Label5` caption. The coach reset and the start form's load and show stay in the form. The `player_files` include then has no use here.

The order has to hold. A refusal or a failed history create must return before `offer` is set or `onSignIn` fires, so the player can type another name. Tests should pin that a refused name changes nothing and leaves the welcome form open. They should also check that the Expert history line appears only when the Expert is actually seated, and that the options caption still matches the choices.